When the port search finds a COM port whose device exists but is closed to this user, the port silently disappears from the Com Select menu. The operator sees a short or empty menu with no explanation. The search should instead say which ports were left out, why each one is closed, and what to do. It should say this once for a given set of such ports, not at every search.

Today DetermineValidPorts tries port.open(n) for each number except st.SkipComPort, while menu items remain, and lists only the ports that open. A port that fails for lack of access is treated like an absent one. The header already has NoAccess for a single device, used when a chosen port fails to open, but nothing covers the search. I'll add a ClosedPort record (com number plus DeviceAccess) and a ClosedPorts text. Calling NoAccess once per port would repeat the same advice many times. ClosedPorts instead groups the devices by owning group and reuses the NoAccess wording in plural forms. An empty group means the device could not be looked at at all, and that case gets its own sentence.

The header needs QList. The implementation needs list joining ("a, b and c"), singular and plural verbs, and one udev line per kernel name. The caller collects ports whose lastOpenError is NoAccess and then decides whether to speak. Tests should pin down the exact texts for one device and for several devices, including mixed groups and the unknown-group case. They should also check that a repeated search with the same set stays silent, and that a changed set is told again.